When the volume list comes back empty, or a disk is left out because it cannot be read, the volume page shows only a blank list. The same happens when a partition search finds nothing or cannot read its disk. Users are left guessing. Both pages should say in words what happened: that nothing was found, or which disk could not be read.

Today the volume window just swaps a new model into lv_volumes, and the partition window only relabels its stop button once the last run finishes. Neither page tells the user why its list is empty. Both now need a short word-wrapped note that stays hidden until there is something to say. The volume window shows it when the list has only its header row (size ≤ 1) and adds one line per refusal from volume_list_refusals(). The partition window shows worker_.refusal() or "none found" when the run is complete with a zero count, and hides the note again when a new worker starts.

Rather than build the same QLabel twice, I put a small helper next to the other shared page-style functions in this header. The header only needs forward declarations of QFont and QLabel, and each page picks its own font and sets its own geometry. The tests should check that the label starts hidden, and that it is shown exactly when its text is non-empty.